Several test files each build their own QProcess to rerun the test binary as a helper child. Each one copies the same environment setup and gtest filter logic. The error-log interleaving test is one of these. All of them should launch children the same way through shared test support, so the copies don't drift apart and new multi-process tests are easier to write.

Today EntriesNeverInterleave builds five writers by hand. For each one it makes a QProcess, copies the system environment, inserts VZ_ERRORLOG_WRITER_DIR and VZ_ERRORLOG_WRITER, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for ErrorLogAppend.WriterProcess. The database and CDX lock tests repeat this pattern with their own variables. Shared test support is gaining a helper, startChildTest, that takes the test name and a list of environment pairs. I will switch this call site to it. The QCoreApplication include goes away here because nothing else in the file uses it.

One difference needs checking. The other startChild helpers called waitForStarted and merged channels, but this writer loop did neither. If the shared helper merges output or waits for startup, this test now gets that too. That should be harmless, because the loop only waits for the children to finish and then reads the log. The test's real job stays the same: the writers' entries in the shared log must never interleave, with the same directory and writer-id environment.